The switch over window event kinds that turns each event into a short description spreads every one-line case over two lines. The same happens in the lifecycle handlers for window and run events. This makes simple dispatch tables longer and harder to scan. Each case should read as a single line, with behaviour and output strings exactly as they are today.

Right now `describe` switches on `WindowEvent::Kind`. Each case puts its label on one line and the `return` on the next. Every branch is a single expression, such as the focus gained/lost ternary, the "resized WxH" and "moved x,y" concatenations, the scale string cut to three characters, the dark/light theme ternary, and the two fixed strings for close requested and destroyed. The fallback `return "?"` comes after the switch. Because each body is one expression, the two-line layout only adds height, and the pairing of kind to text is harder to see at a glance. I want each case folded onto its label's line.

This is purely a layout change. Every string, the `substr(0, 3)` on the scale factor, the ternaries and the trailing "?" stay the same. I keep the switch rather than turning it into a lookup table, because several cases build strings from event fields and a table would change the structure. I'm applying the same style to the lifecycle window and run event handlers: single-statement cases such as `place_traffic_lights` and `run_exit_steps` go on one line, and the multi-line CloseRequested body stays as it is. Since behaviour doesn't change, existing tests that check `describe` output for each kind should pass untouched. A test per kind would be the right guard if none exists. I also need to confirm that any formatter config accepts short case labels on one line.